When a FITS header asks for frames of a different size than the data file's, the writer always warns that "samples beyond them are 0". That is only true when the header's frame is larger. When it is smaller, data are silently cut off, and the warning says the wrong thing. A header asking for fewer frames than the data file holds also drops the rest without any warning. The warnings should say plainly what is left out and what is filled with zeros, so users know what they lost.

Today WriteFitsFile compares each frame's shape with the header's layout once per file. On any difference it warns that the header asks for frames of one size, the data file's are another, and "samples beyond them are 0". That is right for a larger header frame and misleading for a smaller one, where rows or columns of real data never reach the output. A header with a smaller frame count is not reported at all: the frames past layout.frames are simply not written.

I want to build the size warning from the two directions separately. If the data file's columns or rows exceed the header's, it says the data beyond the header's frame are left out. If the header's exceed the data's, it says samples beyond the data file's frame are 0. A frame can be wider but shorter, so both clauses can appear together. I am moving this into a small helper rather than growing the inline string. For frame counts, I warn after the free-space check when the header asks for fewer frames than are held. I skip the warning when layout.frames is 0, because then there is no primary data and nothing is cut off.

The test should pin this down with a 3 x 2, two-frame int16 document. An exact header gives no warnings. A 2 x 2 or 3 x 1 header gives the left-out clause only. A 4 x 3 header gives the zero-fill clause only. A 2 x 3 header gives both, in that order. A one-frame header names 1 of the data file's 2 frames. The test should also check the exact warning count, so no extra warning slips in.